When comment markers do not pair in turn, every edit makes the editor re-pair all "<!--" and "-->" in the whole text from scratch. That gets slow on large, messy documents. The pairing should follow edits incrementally and agree with a full re-pairing.

Today the out-of-turn pairing lives behind findCommentSpansOutOfTurn. It finds the markers itself, pairs them through the suffix-sorting pass in pairOutOfTurn, sorts the spans by start and returns only the spans. TypedTextColouring::followComments calls it after each edit and then diffs old against new with firstChangedComment. A component that keeps the pairing across edits would need the markers as a value it can hold and patch. It would also need to know which pair produced each span, meaning the k-th "<!--" matched with the k-th "-->". Neither is exposed right now, and the Markers struct is private to the source file.

So in this header I move that struct out as CommentMarkers, keeping the rule that each search starts one character after the previous hit, so "<!-->" counts as both. I add findCommentMarkers, and pairCommentMarkers, which takes markers already found and optionally fills `pairs`. pairOutOfTurn then has to carry the owner k along with each span through its sort by start, so the two vectors stay aligned. pairCommentMarkers must clear `pairs` first, and when it is given null it should behave exactly as before. A test should check that pairCommentMarkers returns the same spans as findCommentSpansOutOfTurn, and that `pairs` has one entry per span in start order, including for "<!-->".